The web server's settings lack two things. There is no way to choose how many tabs one address may keep open, which hurts behind a proxy where every visitor shares one address. There is also no way to make every tab deal the same games each run, which tests and benchmarks need.

Today WebSettings holds only the port, the extra origins and the help flag, read from the [web] section of the file and then from the arguments. I want a tabs-per-address setting with a default of 8. The top-of-file comment should document it as tabsperaddress=8 and say it should be raised behind a proxy. I also want to cap it at 400, the number of sessions the server holds in total, because a per-address limit above that number means nothing. Values below 1 or above that cap probably need rejecting, with a reason, the same way a bad port is rejected. It is worth a look whether the parser in this project clamps values or refuses them.

For the seed I'll use an optional unsigned 64-bit value, so that having no seed stays distinct from a seed of zero, and that needs cstdint. The parsing code and the session code both still have to change: the session limit has to read tabsPerAddress, and the dealer has to take the seed when one is set. Tests should pin the default, both ends of the accepted range, a bad value, and that two tabs given the same seed deal the same games.